The device tree code does its own big-endian packing and unpacking by hand. It shifts bytes apart when it reads a 32-bit cell and loops over shifts when it writes the UART clock frequency. That duplicates byte-order logic the project already keeps in its shared byte-order helpers. It should use those helpers instead, so there is a single place to get endianness right. Behaviour must not change.

Today `be32` checks bounds against the vector and then builds the word from four bytes with shifts and ORs. `set_uart_clocks` writes `hz` into a serial node's four-byte `clock-frequency` value with a small loop that shifts by 24, 16, 8 and 0. Both are correct, but they are hand-rolled copies of what the shared byte-order header probably already provides. I'll include it and call `be32_at(b.data(), at)` for reads. For the write I'll call `store_be32` with a fixed-extent `std::span<std::uint8_t, 4>`. That needs `<span>`, and the fixed size states the width in the type. I keep the existing bounds check in `be32` in front of the raw-pointer read, because the helper takes only a pointer and offset and probably does no checking itself. I still need to confirm the exact signatures and argument order in the byte-order header.

On the write side, the span is safe only because the walk has already read `length` as 4 and the property sits inside the structure block. I should check that the code validates that before it gets here. I'm also updating the header comment to say the format is the kernel's dtb layout. A test should patch a small dtb holding one `serial@` node with a 4-byte `clock-frequency`. It should confirm the stored bytes are big-endian, that the returned count is 1, and that a truncated tree still fails with "ends early".